In the quick mission window with Multiple Waypoints chosen, a route point laid on the map starts a rubber band that follows the pointer. When that one-point route is dropped, whether by Esc, a Shift press or choosing the map in the list, the map is redrawn but the band state survives. Afterwards the wheel or the key T over a base may not change its side reliably, and a Ctrl click on the map, which lays no point, can bring a band of the dropped route back onto the picture. Dropping a route should leave the map clean, with base changes and later clicks behaving normally.

As I understand the present code, RouteMap::RedrawOverlay clears the picture with cls, draws the airbase icons, ends route entry and draws the ground-attack markers when that option is on. While a band follows the pointer, the map's pen is in the invert draw mode and the map keeps a BandShown flag. All three ways of dropping a one-point route redraw through RedrawOverlay. The clearing removes the band's pixels, but the redraw leaves the pen in invert mode and BandShown still true. Later code then treats the band as still drawn. A Ctrl press can XOR it "off", which in fact paints it back. The wheel and the T key over a base probably also run into the stale mode.

I could chase each drop path (the Esc handler, the Shift press and the list choice) and reset the band state in each. But they all go through the full redraw, and the band cannot outlive a cls, so the redraw is the one place where the truth is known. I will set the draw mode back to CopyPen and clear BandShown right after cls, before anything else is drawn. That way the icons are also drawn with the copy pen, and any future path that redraws gets the same guarantee. I will update the function's comment to say that the redraw ends any rubber band.

The cases to cover are air routes laid with the right button and fleet routes laid with the left, on more than one map (Midway and Okinawa have their bases in different places), with each of the three ways of ending, followed by either the wheel or T over the base. The list case matters because choosing the map itself is the redraw, so the test starts on the other map. After the drop, the route list must be empty and the pen back to CopyPen.

The unit test should check, for every combination, that the band shows first, that the route is dropped and the pen restored, that the base's side changes, and that two Ctrl presses at the sea point leave the recorded draw operations unchanged. An end-to-end test in the real program should do the same on Midway with Esc. It should also confirm that the wheel does not scroll the map, that T changes the side back, and that the grabbed image is identical after two Ctrl clicks.